Importing contracts from LEMB keeps far more of each table's field descriptions than it needs. Every status row and every contract row copies the fields it writes, and each field comes with a full description of some thirty texts. On large imports this copying costs memory and time for nothing, because a write only looks at a field's name, alias and type. The import should hold just that much per field, so rows stay cheap to build. The values written must not change.

Today `execute` stores `statuses->getObjectFields()` in `statusFields` as it comes, and `contractFields` fills `contractFieldList` lazily from `contracts->getObjectFields()` the same way. `statusHead` walks `statusFields`, choosing values by comparing `field.alias` with texts such as "Сущность" and "Ууидгезо". A comment there says only the written fields are copied because a description is large. The rows still copy whole `FieldInfo` objects, each with around thirty texts, and each copy adjusts the reference count of every text. That adds up per row.

My plan is one small helper that turns a field list into a lean one. For each field it builds a `FieldInfo` from the name, an empty value, the alias and an empty string, then copies `type` across. Both caches use it where they are first filled, so `statusHead` keeps its loop and `contractFields` changes only where it fills its cache. The old comment in `statusHead` moves to the member declarations in the header, now saying what each cached field keeps. I could instead change how rows copy fields or hand them pointers, but that would reach far more code. Trimming once at the source is simpler.

What I have to be sure of is that nothing on the write path reads anything else from a `FieldInfo`. I am assuming the fourth constructor argument is safe to leave empty, and I still need to check what it is and whether the code that builds the statements uses it. A missing table leaves the cache empty, as before. Tests should confirm that the status and contract rows are the same before and after, with matching names, aliases, types and values. That includes a field given twice, which should still take its last value.